The SDL window backend pushes every frame to the screen in full, even when only a few rows changed or nothing changed at all. An idle emulated screen that is redrawn every frame still costs a full texture upload, clear, copy and present on every call, which wastes CPU and bandwidth. Callers such as the software card can already tell which part of a frame differs from the last one shown. The backend should use that hint to send only the changed part when the frame fits the window. It must still scale other-sized frames with their aspect kept, and repaint correctly after the window is exposed.

Today `PresentTo` works the same way on every call. It lazily creates an `SDL_Renderer` for the window and re-creates a streaming ARGB texture whenever the frame size changes, setting a logical size so that scaling letterboxes and mouse events map back to frame pixels. It then uploads the whole frame with `SDL_UpdateTexture`, clears to black, copies the texture and presents. The presenter has only `Present`, so it has no way to learn that most of the frame is the same as before. The interface now offers `PresentChanged` with a `FrameArea`, and the software card computes the rows that really differ. On this backend, though, that hint would fall through to the default, which shows the whole frame, and nothing would be saved.

I want to move the per-window output out of this file into its own object, `SdlFrameOutput`, owned by `NativeWindow` and made with the first frame shown. The four loose fields for renderer, texture and texture width and height go away. In their place, the output picks between the window's own surface, where a frame the size of the window can be copied in and only the changed rectangle updated, and a scaling renderer for frames of another size. Keeping this in a separate class keeps the window system file about windows and events. It also lets the output be tested on its own. The path comes from `SdlFrameOutput::PathFromEnvironment()`, read once into the system, so a user can force one path when comparing behaviour. I'd rather keep that than hard-code the choice. A small `SdlPresentStats` counts successful presents, so the cost can be reported later.

Patching the partial update into the existing texture code is the obvious alternative, but it still pays for a renderer and a full copy every frame. Creating a renderer can also make SDL re-make the window, which is what the `remade` flag works around. The surface path avoids that whenever no scaling is needed.

There are a few edge cases. An empty `FrameArea` means nothing changed. `Show` should then succeed cheaply and `PresentCount` should still go up, because callers count presents, not pixels. A frame of another size must always be shown whole, as the interface promises. That rule probably matters most right after a resize and on the first frame. Exposure is the subtle case. When the window manager damages the window, the surface content can't be trusted, so the output has to repaint everything on the next show. `AddWindowEvent` therefore tells the window's output on `SDL_WINDOWEVENT_EXPOSED`, and only if an output already exists. The `Exposed` input event is still produced as before. In `Release`, the output has to be reset before `SDL_DestroyWindow`, because a renderer or surface must not outlive its window.

Other pieces follow from this. `PresentTo` gains the changed area, and `SdlPresenter::Present` becomes `PresentChanged` with the full frame rectangle, so both entry points share one path. The file's header comment changes from "a streaming texture" to describe the surface-or-renderer output. Mouse mapping used to rely on `SDL_RenderSetLogicalSize`. I still need to check that the scaling path sets this up, and that on the surface path the frame size matches the window, so no mapping is needed.

A test should pin down several things. `Present` and `PresentChanged` with a full area give the same pixels. A changed area updates only those rows, and an empty area leaves the screen alone yet counts as a present. A size change is shown whole and scaled with its aspect kept. After an exposure, the next show repaints the whole frame even when the given area is small. Each path chosen from the environment should give the same visible result.